The Corvane overview-reports code still includes headers by their old root-relative paths, such as "OverviewReportsProcessing/…" and "ErrorHandling/…". It also uses the old `corvane` namespace for shared helpers like SystemTimePoint, ThrowHrWithDescription and the HRESULT constants. The project now splits headers into `common/` and `module/` trees, and those helpers live in `cvn`. This time-text utility, along with its sibling provider and checker sources, needs to follow that layout and namespace so the module builds against the reorganized project again.

This file formats and parses UTC time text on the proleptic Gregorian calendar. `Format` rejects years below 0 or above 9999 with E_INVALIDARG and the message "Time out of range". `ParseUtcTime` requires exactly seven fields, a trailing 'Z', full consumption of the text and in-range date and clock values. Otherwise it throws kHrInvalidData with the offending text quoted. None of that logic needs to change. The file only breaks because of how it names its dependencies. It includes its own header as "OverviewReportsProcessing/Corvane/MetaInfoTimes.h" and the error headers as "ErrorHandling/…". It also refers to `corvane::SystemTimePoint`, `corvane::ThrowHrWithDescription`, `corvane::E_INVALIDARG` and `corvane::kHrInvalidData`.

Under the new layout, module-owned headers sit under "module/" and shared infrastructure sits under "common/". The shared namespace is `cvn`. I'll rewrite the three include paths and qualify the using-declaration and the throw sites with `cvn`. I could add a `corvane` alias for `cvn` instead, but that would keep the old name alive and hide the migration. The sibling sources already move to `using namespace cvn`, so explicit renames keep everything consistent. The local `Corvane` namespace is this module's own namespace, not the shared one, so it stays as it is.

The sibling files need the same edits: MetaInfoProvider, StaleRecordsExistenceChecker, the query file and the retrieve-counters context header. There, `corvane/ComPtr.h` keeps its path but its types become `cvn::ComPtr`. Whether that header actually declares `cvn` still needs a look. A test should confirm that the error codes and messages stay the same. Out-of-range years should still give E_INVALIDARG, and malformed text should still give kHrInvalidData with the quoted input. Round-tripping a valid timestamp should also keep working.